Printing the network diagram (AON) has several faults on large or awkward networks. Two activities between the same pair of events are drawn on one line, so the second hides the first. When more events share one earliest time than the diagram has rows, they pile up in a tall column below the diagram. A long chain spreads over more sheets than needed. A big job gives no sign of progress and cannot be stopped. An empty bill is not refused cleanly. Printouts should be readable, compact, and cancellable with "Batal", and if cancelled nothing should be printed.

Today PlaceNetworkNodes puts each event at an x taken straight from its earliest time, scaled over a width of (Round(count / rows) + 1) * colPitch, and cycles the events through the rows. When a circle would land on one already placed, it tries the next row, and once all the diagram's rows are taken it goes below them. So five events at week 3 in a two-row diagram become a column running well past the rows. The clash check also scans every earlier event, so a large web costs quadratic time. The earlier test pinned every event's x to the time formula. That rule has to give way where a time is crowded.

I want each crowded group, meaning more events of one time than rows, to fill a block of columns starting at its place on the axis. The block should be no wider than ceil(n / rows) columns and no taller than the larger of rows and ceil(sqrt n). Every later event moves right by the block's extra width, so a later time still stands further right. Groups that are not crowded keep the old formula exactly, so the existing cases keep their expected x. I add a case with a 0-duration chain: one event at time 0 and eighteen at time 1 in a single row. It is the worst crowding I can think of. Each case also records whether it is crowded, and the test cross-checks that against the event counts. A grid of cells for the clash test keeps placement fast.

Parallel arrows are the second fault. K2 and K3 both run from event 2 to event 3, and the old test even expected a black and then a red stroke on the same coordinates. K2 should stay the straight line. K3 should leave from the same point as a short red stub that ends before event 3 and then run as a comb tooth beside K2, with its label on the middle leg. The test counts exactly one stub and seven red segments in all: K1, five for K3 and K4. K2's line carries black only, and the pen still ends black.

For paging, the long chain's pieces should stack one below the other instead of running across many sheets. The legend can then begin on page 2 or later rather than strictly after page 2. Every arrow label must still come before the legend page. The other diagram test stops counting raw pages and checks sheets instead, each item lying on the page whose own area holds its centre. That change goes with this one.

For cancelling, PrintNetworkDiagram should report whether it printed and call a progress hook with positions from 0 to 100 in rising order. The menu command ties that hook to a QProgressDialog with "Batal" and clears it however the job ends. If the hook answers stop, the job is aborted instead of ended, and the legend never appears. I test stopping mid-pages, stopping right after layout, and never stopping, where the last position must be 100. RecordingCanvas probably needs counters for ended and aborted jobs, and that still needs a look.

Finally, a bill with no items should be refused by the network check without the print dialog showing. I add that row to the refusal table and leave the expected message empty, as the successor case does.